Every connection to the database uses the engine's default page cache, which the header comment puts at 2,048 pages (16 MB). That holds only a fraction of a few years' documents, so working through a large database keeps going back to disk. Sites should get a much larger cache by default and be able to tune it from the settings file.

Right now TBaseDM attaches with m_database->attach(connectionName, user, password) and says nothing about caching, so the engine falls back to its own 2,048 pages. I want a per-connection value sent when the connection opens. It lives as a member, pageCache, next to the other connection options (localMode, embeddedMode). It is read in ReadConnectionConfig from db_server\page_cache, and I put the read before the early return for local and embedded mode so those modes get it too.

The default is 32,768 pages, which is 256 MB at the 8 KB page size. Memory is only taken as pages are read, so the default costs little on small databases. If the value does not parse as a number, I fall back to the default. If it does parse, I clamp it between 2,048 and 131,072, so a typo cannot drop below the engine's own cache or ask for far too much memory.

The attach wrapper probably needs a new parameter that passes the value through as the page-buffer option, and that still needs a look. Tests should pin down four cases: a missing key, a non-numeric value, a value outside the bounds on either side, and whitespace around a valid number.